The tool is to read and write a second, generic channel CSV format beside its own one, chosen with `export-csv --format own|generic`. Today every CSV rule lives only inside the own-format channel code: how lines are split and quoted, UTF-8 and byte-order-mark handling, refusing cells that would break a row, and guarding formula-like cells. The generic format needs exactly the same rules. It should behave the same on quoting, encoding errors and spreadsheet safety, and report errors in the same words. The own format must keep working exactly as it does now.

Right now the channel CSV code does all of its text handling itself. `channelsFromCsv` splits the bytes on '\n' and strips a UTF-8 byte-order mark from the first line. It then chops a trailing '\r' from each line and decodes each line with its own `QStringDecoder`. If the decoder reports an error, or if the decoded text does not encode back to the same bytes, it returns `csvError` with the line number, column 1 and `csvNotUtf8`. The round-trip check matters because a sequence cut off at the line end is no error to the decoder, which silently drops it.

`splitCsvLine` handles the quoting. A quote opens a quoted field only when the field so far is blank, and a doubled quote inside quotes stands for one quote. Fields are trimmed, and a quote left open is reported. On export, `quoted` wraps any field that holds a comma or a quote. `looksLikeFormula` looks at the first non-blank character and checks it against "=+-@\t\r". `breaksRow` refuses cells holding '\r', '\n' or NUL.

The generic format needs all of this unchanged, and I could copy it. But then there would be two splitters and two UTF-8 checks that drift apart, and the subtle cases would be fixed in one copy and not the other. Examples are the truncated final sequence and a quote after leading blanks. So I am moving these pieces into a shared CSV text unit that both formats include: the line splitter with its result struct, the quoting, the formula test, the row-break test, the line end, and the decoding of the whole file into lines. The decoder now returns a `Result<QStringList>`. The caller only passes its problem on, so the own format keeps the same message and line number on bad UTF-8. `channelsToCsv` changes only in the names it calls, and `channelsFromCsv` also hands its whole decoding loop to the shared unit. The header and row checks stay as they are.

One piece stays behind. `exportedField` decides whether a formula-like cell gets a leading apostrophe, and it does that by asking `kValueChecks` whether the cell is a valid value for its column. Those checks belong to this format, so that decision stays here and only calls the shared formula test and quoting. The generic format will probably need its own version of this, tied to its own column checks. Once the code moves, the `QStringDecoder` and `cstring` includes, the BOM constant and the local line-end constant are no longer needed here.

The edge cases to keep are the same ones as today. A BOM is stripped only from the first line. CRLF and LF files both read cleanly. Line numbers in the UTF-8 error are 1-based and count the line that failed. An unclosed quote still reports the field count as its column. A blank line after the header is still skipped by the caller, because that check stays here.

The existing own-format tests should pass without any change. That is the main proof that the move preserves behaviour, so I want them to cover a BOM, CRLF endings, a line cut off mid-sequence, doubled quotes and the apostrophe on formula-like text. Beyond that, the generic format needs its own tests. An export followed by an import should keep the channels. Its error lines should come out in the shared wording, for example a bad frequency or an unknown duplex reported with line and column. The CLI should give the usage and format errors for `--format`.